In the German help text, the entries for `-p` / `--passwort-datei` and `--aes` sit in the wrong place. They appear after the sentence about reading split archives, apart from every other write option. A user looking under "Schreiben" for how to encrypt will not find them. Both encryption options should be listed with the other write options.

The usage text groups its options by section. Under "Schreiben" it lists `-x`, `-n`, `-z` and `-s` with their descriptions. Then comes "Löschen (d)", then the note that split archives can be read by l, t and x given the last part. The two encryption lines come only after that note: `-p` / `--passwort-datei DATEI` and `--aes 128|192|256`. They are indented like options but read as if they belonged to the split-archive paragraph or to nothing at all. The cause is plain misplacement. The wording is correct; the two lines just ended up at the wrong spot in the block.

I'll move both lines verbatim into the "Schreiben" block, right after `-z KOMMENTAR` and before `-s GRÖSSE`. That keeps the multi-line `-s` description together at the end of the block and keeps the encryption options in one group. Their text and alignment stay as they are. The split-archive sentence then stands alone before the Strg+C paragraph, and the blank line between those two stays. In the same pass I also reword some source comments that refer to "the design", but that does not touch this text. If any test compares the help output, its expected text has to follow the new order.